Now that failures are reported through a returned status, the compiler warns wherever that result is dropped, and the settings save action is one such place. Each dropped status should be either handled or clearly marked as deliberately ignored, so that real missed errors stand out.

In Program::applySaveAction I copy the slow and fast values from the settings form into m_vars and call settings::SaveParam with the parameter file, buffer, path, those two numbers, the x/y position and a WindowState. The call's result is thrown away without comment. SaveParam returns a status, probably marked must-use, so this line now draws a warning. The same happens with other calls across the project: unlock after an operation runs under a lock, dbf->refresh and ntx->locate/prev in the fuzzers, and removeFile in a cleanup destructor.

I could make applySaveAction return the status or show a second message. But as I understand it, SaveParam already tells the user whether the save worked, so a second report would be redundant. I will discard the result explicitly with static_cast<void> and add a comment saying why. The rest of the action stays as it is: it writes x and y back to aPos and updates oBuffer and oPath. The MaximisedWindowKeepsTheOldPosition test should assert that SaveParam returns ok before it checks x, y and the file text.